The legend today is only a picture: it lists each series with a sample of its look, but clicking a row does nothing. Users with crowded plots want the common behaviour of other plotting tools, where clicking a legend row with the left button hides that series, a second click shows it again, and the hidden series' row is drawn faded. A hidden series should not be drawn and should not count when the axes are fitted. The click must not also pan or fit through the explorer. Applications also want a notification when a row is clicked. Bands also need to be addable to a legend, like the other plot objects.

Right now Ca_Legend copies a look from an object when a row is added and keeps nothing else. add(const Ca_Line*, ...) and the others read colours, styles and widths, call add_marker, add_line, add_bar or add_error_bar, and end there. The legend has no link back to the object, so a click on a row could not reach it. It is an overlay, but nothing routes mouse events to it. There is also no add() overload for Ca_Band, so a band cannot get a row.

First I need each row to remember its source object. A plain pointer can dangle, because the header already says the object "may be deleted afterwards", and a new object can later be allocated at the same address. Ca_Object_ is getting a monotonically increasing id, so I store a Source pair of pointer and id in sources_, alongside entries_. entry_object(i) walks the canvas's object list and returns the object only if its address matches and its id still matches. A deleted object is not in the list, and a newcomer at the same address carries a different id. This costs a linear scan per lookup. I accept that, since it only runs on clicks and when drawing rows, and it avoids hooking destruction into the legend. The row's object has to be on the legend's canvas, and I will document that.

To keep the two vectors aligned, every add(const Ca_LegendEntry&) pushes a null Source. The typed overloads then call remember() on the newest row, passing the wrapped Ca_Object_ for Ca_Line and Ca_Scatter, which are not Ca_Object_s to outside code, and passing the object itself for the others. clear() empties both vectors. Explicit rows keep a null source, so clicking them only fires the callback. A null pointer passed to a typed overload still adds no row, so remember() guards against an empty vector.

Click handling is off by default through click_hides(false), so current users see no change in behaviour. When it is on, handle() takes FL_PUSH with the left button over a row found by entry_at(), toggles the object with show() or hide(), repaints, and calls the callback with the row index and data. The callback runs after the toggle, so the callback can ask entry_object() for the new state. The canvas needs to offer mouse events to overlays before its explorer, and it remembers the overlay that took the push so the matching release also goes there. Without that, the explorer would see a stray release. Ca_Object_ gains visible state and a virtual handle() that returns 0 by default. Canvas painting and fitting must skip hidden objects. Ca_Line re-exposes visible, show, hide and id through using-declarations. Ca_Scatter probably needs the same; I still need to check that.

The legend's draw code should draw a row faded when its entry_object exists and is not visible. If the object is gone, the row draws normally, because there is nothing to show as hidden. The band overload draws a bar swatch in the band's colour with a border width of -1, so it has no outline.

Tests should cover these cases. A click on a row hides the line, and a second click shows it again. Fitting ignores a hidden line. With click_hides off, the click goes through to the explorer. The callback receives the right index and data. entry_object returns null after the source is deleted, even when a new object takes the same address. clear() resets the sources. entry_at returns -1 outside the rows.